The Epson TM-H6000III, IBM 4610 and Star SP298 drivers each define the same receipt markup tags inline. The only difference between them is the command behind @EMPHASIZE. Keeping three copies in step is error-prone. One shared definition is wanted, where each printer supplies only its own emphasize command.

Right now each of the three station printer constructors calls setTags with its own six-entry list: @FONTA, @FONTB, @BIG, @EMPHASIZE, @RESET and @HR. The actions and command names are identical across the three except for @EMPHASIZE. It maps to EMPHASIZED on the Epson and to ENABLEBOLD on the IBM and the Star. Any new tag or fix would have to be made three times.

I'll put a protected static helper on BasePrinter that takes the emphasize command name and returns the list in the same order. Each constructor then calls setTags with that helper. I prefer this to hard-coding a default in setTags, because other printers probably use different markup, and a static function leaves setTags unchanged. The tag strings, including their trailing spaces, must stay exactly as they are.

A test should check that each driver still resolves @EMPHASIZE to its own command and that the other five tags are unchanged. The IBM constructor sets its log prefix to "EpsonTMH6000-III ", which looks like a copy slip. That is outside this task, but it still needs a look.